A robot's particle links do not come through a rebuild the way its toys and joints do. Toys and joints are put back in the same order as their definition entries, so toy i and joint i always belong to entry i. The robot's particle systems get no such treatment. After a build, system i may not be the emitter for link i, so code that indexes a link and its system together picks the wrong emitter. Particle systems should follow their link entries' order, just as toys and joints follow theirs.

Right now `Robot::ReorderParts` has two copies of the same loop. For each definition entry i, it looks through the parts for one whose id matches the id the entry built. For toys, that means `mSlotIndex` against `mBuiltToyId`. For joints, it means `mFirstIndex` against `mBuiltJointId`. When a match turns up at a position j other than i, it swaps that part into slot i. `mParticleSystems` never goes through this, even though the build code now makes emitters from `ParticleLinks()` and records `mBuiltSystemId`. Nothing puts system i under link i, and the test expects `GetParticleSystem(0)` to be the "jet" link's system.

I could paste the loop a third time, but the builder's stale-part removal is already being turned into a generic helper driven by lambdas. I'll do the same here: one file-local template takes the part array, the entry array, and two lambdas, one returning the part's id and one returning the entry's built id. Toys, joints and particle systems then each become a single call. That keeps all three in step and leaves no copy to drift out of date. The loop does the same thing as before: it stops at the shorter of the two counts, skips j == i, and breaks at the first match. An entry whose built id matches no part leaves slot i alone. A link whose toy is missing, like "loose" linked to "nobody", still gets a system according to the test, so it should be ordered like any other.

I still need to confirm that `ParticleSystem::mPoolIndex` is the value stored in `mBuiltSystemId`, and that this file includes the ParticleSystem header. The test should check that, in both scene and editor builds, the system at index 0 is the one named after link 0, and that its pool index equals that link's built id.